The relay register table currently names which controls of the main window show and write each register, so kelvo-log, the status page and the simulator all depend on the window's control ids. The window class itself also holds the worker's poll loop and the shared connection state. I want the register table to describe only the relay, and the window to own the mapping from registers to its controls. A register added without controls should fail the build rather than fail quietly at runtime. Disabling and enabling the relay controls, and the polling, must behave exactly as they do now.

Today the main window reaches into the register table for its widgets. ValueEdit looks up a register with FindRegister and takes the first id in that row's shownIn. BindControls walks kRelayRegisterTable to collect every control id. The sensor checks get their ids through RegisterInfo(RelayRegister::SensorEnabled, n). So the table header includes main_dialog_ids.h, and every consumer of the table, including kelvo-log, the status page and the simulator, pulls in dialog ids it has no use for. EnableRelayControls is a second source of truth. It hand-lists the six "..." buttons by id, then the vent control check, the sensor checks, the reset-maxima button and the relay delay button, one by one. Nothing ties that list to the `writtenBy` ids in the table.

The underlying cause is that one row mixes two concerns: what the relay register is, and how this particular window presents it. I will split them. The table keeps address, meaning, decoding, poll timing and the names used by the log, status page and simulator. A window-side table in register_controls.h says, for each register, which controls show it and which write it. ValueEdit then goes through ControlsOf(address). BindControls walks kRegisterControls, and the sensor checks use their own id array. I considered leaving `shownIn` in the table and only moving the ids out of the header. That keeps the coupling in another form, so I am not doing it. I will also state in the table's header comment that it knows nothing of widgets, and that the window refuses to build until a new register has its controls.

EnableRelayControls becomes one loop over a single list of writing-control ids. The one risk here is the set itself. It must hold exactly the controls enabled by hand today: the six temperature and difference buttons, the vent control check, all four sensor checks, reset maxima and the relay delay button. Missing one would leave a control live while disconnected. The sound and application toggles keep their own loops. The value-clearing pass and the reset of the appStarted flags stay as they are.

The other half concerns the window's state. PollRelay runs on the worker thread against a copy of the settings, yet it lives on the window and touches its members directly. I am moving it into a relay-poll object built in the constructor. That object gets explicit references to what it uses: the link library, the worker, its calls, the shared state, linkState, the alarm actions, the register controls, the graph, the alarm icons and a lookup for link functions. StartWorker then calls relayPoll.Run with the same run number and copied settings. WorkerSettings and the link-state constants leave the window header. The connection flags, the connection timer fields, addressValue and appStarted move into a state record, so every `connected` and `connectionHours` becomes `state.`-qualified. linkState stays a window member and is handed in by reference.

There is one edge case to watch. `connected` was a std::atomic<int> because the worker reads it. Whatever the state record declares needs a look to be sure it is still atomic. On the failure path after StartWorker, connected must still go back to 0 before the port closes. Disconnect keeps closing the port only when no worker is left. None of that ordering changes.

Tests should pin several things. Every register in the relay table must have a controls entry, ideally as a static check. ValueEdit must return the same edit for each register as before. CurrentTempEdit and MaxTempEdit now also feed currentTemp1Edit and temperatureEdits in BindControls, so a test should confirm those match the old fixed ids in order: sensors 2 to 4 current, then the four maxima. After connect and disconnect, the set of enabled controls must be identical to the old hand-written list.